Payloads that are moved out of the message log are written into files under fresh names, and each record pins its payload by file, byte offset and length. A file is written whole once, and a record only works if those exact bytes stay where it says. I want a payload file that later steps can keep adding to, with a record naming only the file it uses. The crash guarantees of the combined step must still hold: the log never refers to missing data, and anything a cut-short write leaves behind is harmless and skipped.

Today `apply` runs through `change.new_files` and, for each one, calls `write_new_file`. That function first unlinks any leftover under the same name, then creates the file with `O_EXCL` and 0600, writes it, and fdatasyncs it. If the write or the sync fails, it unlinks the file again. On the reading side, `read_part` preads exactly `length` bytes at `offset` and returns nothing when the file is missing or too short. It also guards against an offset that would overflow `off_t`, which is the only reason `<limits>` is included. Records carry a `stored_payload` object holding file, offset and length, checked against `STORED_PAYLOAD_LIMIT`.

The need comes from this model: one file per write, addressed by byte position. To add payloads to an existing file, the unit has to be a line that can be appended. A record then needs only a `payload_file` number, and it finds its line by a key. The message history side builds that key with `payload_line`: a short hash of channel id, id, received_at and size, then a space, the text, and a newline. Offsets go away entirely, and so do the overflow check and the `<limits>` include. I could keep offsets and merely append, but then a cut-short append followed by a retry shifts every later position. A keyed line makes the reader tolerant of junk instead.

So `FileChange::new_files` becomes `appends`: pairs of path and whole lines, each ending in "\n". The new `append_lines` opens with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW` and 0600. It needs read access because it fstats the file and, when the file is non-empty, preads the last byte. If that byte is not a newline, a crash cut an earlier append short, so I put a newline in front of our text; the broken fragment then stays a line of its own and spoils none of ours. If the write or the fdatasync fails, I ftruncate back to the size from fstat, so the file is as it was. This replaces the old unlink-on-failure, since the file may hold other records' lines. The old unlink-before-create step has to go for the same reason.

Reading changes too. The new `read_small` reads the whole file through a buffer, retrying on EINTR. It returns nothing when the file is missing or exceeds `limit`; the check is `out.size() + n > limit`, so exactly `limit` bytes is accepted. Any other error keeps the "reading {path}" context. The callers that looked up a payload by offset need updating to pick their line out by key. They probably need a sensible limit in place of the old per-payload length bound, and that still needs a look.

`merge` in the writer must follow. Appends from the newer change to a file the older change already appends to get concatenated onto it, not added as a second entry. A file the newer change appends to must be taken out of the older change's `old_files`. Older appends to files the newer change removes are still dropped. The header comments for `FileChange`, `apply`, `append_lines` and `read_small` describe the new contract.

Tests should pin down several cases. An append to a file whose last byte is not a newline gets one inserted first. An append to an empty or missing file adds nothing extra. A failed write leaves the file at its former size. `read_small` returns the file at exactly `limit` bytes and nothing at one more, and nothing for a missing file. `merge` concatenates appends to the same path and drops a stale removal. A record with `payload_file` survives a JSON round trip, and `payload_line` has the hash-space-text-newline form.